Type codes after the seventeen are becoming real value types, so code 18 may no longer mean "unknown". Items that files in the older formats gave such a code must still write an empty field, and the CSV tests must keep pinning that behaviour.

Today the unknown-type test builds an item with code 18 and expects an empty quoted field in one output mode and a bare empty field in the other. That rests on the generator's default case writing nothing for any code outside 1..17. Once that default case asks MakeValueWriter for a writer, code 18 probably names a catalogue type and gets a value. The test would then fail, or it would quietly test the wrong thing. The test needs to express the case that stays empty: a code read from an older-format file, where it names no type.

I could pick a much larger code, but that only works until the catalogue grows past it. Setting inertType on the item matches how Prepare treats old-file codes. Prepare returns an untouched Prepared before any writer or blank wrapping is set up, so the field stays empty with no blank draws. I keep the comment short and keep both expectations as they are. Any other tests that rely on codes above 17 being empty still need a look.